After an accepted buffer upload of map data, the server should send the refreshed region back the same way it sends other map changes. Today the upload code trims the region to the map itself and then pushes it out in chunks through a separate path, so it carries its own clipping and sending logic. Clients should get the changed region, grown by one cell on the high side and clipped to the map, as map data. An accepted upload, or one that fails to decompress, goes to everyone on the map. A refused upload goes only to the uploader, so their view is restored.

Right now `map_upload` builds `grown`, the upload box extended by one cell on the high x, y and z sides. It clips that box in place with `map_box_clip` and keeps a `grown_inside` flag. At each exit it then calls `map_region_chunks_send` with `MAP_REGION_CHUNK` in all three dimensions. It targets `MAP_REGION_TO_MAP` when decompression fails and when the upload is accepted, and `MAP_REGION_TO_SESSION` when the upload is refused. The same three-line call is repeated three times, and the clipping is done by this function instead of by whatever does the sending.

I want to hand the grown corners straight to the compressed-region send helpers. The broadcast one goes to the map and the session one goes to the uploader only. They clip to the map themselves, so `grown` can become a const value that is never changed, and the `grown_inside` flag goes away. I'm keeping the current choice of audience at each exit: decompress failure and success broadcast, refusal goes to the session, and the note dialog still opens after that. I prefer this over keeping the chunked call and merely moving it into a local helper. That route would keep a second path for sending map regions with its own clipping, and an upload should look to clients like any other region refresh.

The edge cases are about clipping. A box that touches the high edge of the map grows past it, and the helper has to trim that. The old code also skipped the send completely when clipping left nothing. I still need to check that the compressed helpers do nothing, and never read outside the map, when the clipped box is empty. The helpers take six coordinates, not a box. I also need to confirm that they treat x2, y2 and z2 with the same inclusive or exclusive meaning that `map_box` had here, or the extra cell could be lost or doubled.

A test should drive the whole flow through `process_packet`: reset the buffer, append a deflated 2×2×1 stream, then send the map-data corners. It should check that the cells land in the map, that the member's packet buffer is released, and that a neighbour on the map receives exactly one `PACKET_MAP_DATA` frame. Putting it next to the modify and fill checks keeps the three edit paths tested in the same way.